The About box's link to the user guide always opens the English guide, even for users whose system language has a translated guide. When a guide in the user's language exists beside the English one, the link should open it instead. Otherwise it should still fall back to English.

Today guideAddress(programDir, sourceCopy) tries the installed copy next to the program, then the source tree's copy, and returns the first one that is a real file, canonicalised. It knows nothing of language, so translated guides are never picked. I'll give it a QLocale parameter. The parameterless overload passes QLocale(), which keeps the call sites simple and the core testable. In each place, I'll try "index.<lang>.html" first, built from the path's directory, complete base name and suffix, and then the plain file. Lang is the part of locale.name() before the underscore, so fr_CA finds index.fr.html and de_AT finds index.de.html. For English or the C locale I skip the language candidate, so index.html always wins there.

The order matters. The installed place is tried fully before the source copy, so an installed English guide beats a German source copy. The existing isFile check still rejects a folder sitting at a guide's name. The test's data table becomes a locale plus a list of files, with a trailing "/" meaning a folder. It should pin down: German and French locales picking their own guide, en_GB ignoring index.de.html, es_ES falling back to index.html, the source-copy fallback for de_AT, and the old C-locale cases unchanged.